The layer test for class-four land at coasts puts a googletest assertion straight under an unbraced `if` inside nested loops. Compilers warn about this as an ambiguous `else`, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same cells.

In SpreadLandKeepsClassFourAtCoasts, the two loops over a 32×32 output check `out[i + j * 32]` against 4 whenever `(i + j) & 1` is set. That check is written as `if (...) EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to its own if/else construct, so the outer bare `if` leaves it unclear which `if` the macro's `else` belongs to, and the dangling-else warning fires. The fix is to put braces around the assertion. I could turn the warning off or restructure the loop, but that would hide the problem or change the test's shape. Braces settle it and keep the meaning. The loops can stay unbraced, because their bodies are just the `if` statement.

The same pattern shows up in other test files, such as the surface-noise clipping checks and the generator origin tests, and they need the same treatment. Any remaining unbraced assertions elsewhere still need a look. Nothing new needs a test. The check is that the suite compiles without the warning and this test still checks the same odd-parity cells as before.